JSON objects are currently stored with their members sorted by key. As a result, the processor's output does not follow the source document: statements come out in key order rather than in the order they were written. Objects should keep their members in document order, with new members added at the end, so output follows the file. Look-ups on large objects must stay fast, and comparing two objects must still ignore member order.

Today `Json::Object` is a `std::map<std::string, Json, std::less<>>`. Iterating it always yields keys in sorted order, and that is what throws away the order of the file. I want a container that keeps members in insertion order: a vector of key/value pairs. The catch is that a plain linear scan turns every `Find` on a big object into O(n). So I build a lazy hash index from key to position, but only once the object has at least `kIndexFrom` (12) members. Small objects, which are most of them, just scan. `operator[]` appends a missing key and records it in the index if one exists. `erase` shifts the positions of later items, so it simply drops the index and lets the next lookup rebuild it. Copy construction and copy assignment don't carry the index over, so a copy builds its own when needed. Equality has to stay order-insensitive, the same as comparing two maps: sizes match and every key of one object finds an equal value in the other.

Parsing with duplicate keys needs care. The tree builder goes through `Members()[key]` and overwrites the slot, so a repeated key keeps its first position but takes its last value. I'll note that in a comment. Other code that iterates `Members()` and assumed sorted order still needs a check. Tests should pin down that members come back in document order, both below and above the index threshold, that lookups still work after an erase, that repeated keys keep the last value, and that objects holding the same members in different orders compare equal.